The sim timing test that checks a camera's position partway through a move computes its expected midpoint and tolerance in a way that can silently truncate when the endpoints are whole numbers. The check should use fractional midpoint and tolerance values. The small helper that collects heard hex strings should also size its output up front.

In DrivesHoldTheirSocket, the position check compares chain.camera(0).state().*r.position against (from + r.end) / 2, with a tolerance of (r.end - from) / 50. If from and r.end are integers, which is probably the case for at least some of the ranges this loop covers, both divisions are integer divisions. The midpoint then rounds toward zero. The tolerance can collapse to zero, or to a smaller value than intended, whenever the span is under 50 or not a multiple of it. That makes the assertion stricter than the design allows, or simply wrong, and it depends on which stop is being checked. Writing the divisors as 2.0 and 50.0 forces floating-point arithmetic whatever types the operands have, and it changes nothing when they are already doubles. I want to confirm the declared types of from and r.end anyway.

Separately, texts() appends one string per Heard entry. Its final size is known, so reserving h.size() avoids repeated reallocation. Its output stays the same.